When adding a prescribed drug to a patient's permanent medication list fails because the database refuses the data (for example, a "€" in the dosage text), the user only sees a generic "could not add" warning. The warning should also name the offending field and character, so the user knows what to fix.

Today AddToPermanentList catches platform::sql::SqlError and returns AddResult::Failed, discarding the error. Venyiraskor_Allgyogyba then shows kAddFailedText with the caption "Hiba", which says nothing about why. The database's message already names the field and the character it cannot hold. That is exactly what the user needs, so I want to pass it through rather than work it out myself. I'll add an optional QString* reason parameter, defaulting to nullptr, so other callers keep compiling and behave as before. In the catch I fill it from error.Message(). I'm keeping the AddResult enum as it is, because only the failure case carries extra text.

In the dialog, I append the reason after kAddFailedText, separated by a '\r', and only when the reason is non-empty. Validation failures that never reach the database leave it empty, so they still show the plain text. A test should put "€" into SignatEdit and call Venyiraskor_Allgyogyba. It should then check for exactly one message that starts with kAddFailedText and contains „SIGNAT” and „€”, with the caption "Hiba" and a warning icon, and that no allgyogy row is written.